A settings file far larger than anything the program writes should not derail start-up. The user should be told once what is wrong with it. The run should go on with the default landmarks folder, and the file should be left exactly as it was, not read or overwritten.

Start-up runs FormCreate in the welcome window. That code reads the stored start folder and, when it finds none, opens the folder chooser and writes the answer back. The editor window saves the recent-files list when it closes. Either step could touch an oversized file, and each failure could bring its own message. The store now reports an unusable file through problem(), and FormCreate shows that text once and falls back to the default landmarks folder. So I want one start-up test that covers the whole run, not just the store. The store tests already pin the exact message and show that writes leave the file alone.

The test writes a file of about 3 MiB, well past the 1 MiB limit, that still holds a real startdir value. It then checks four things. The folder is the home folder and not the stored path. Clicking start and closing the editor add no second message. Exactly one message starts with "The settings file <path> is larger than 1 MiB". Afterwards the file is still byte for byte the text that was written. The close step matters because saving the recent-files list must not raise a second error.